With the endless list fault turned on, the simulator's session goes on after the viewer disconnects. The logged-in session count never drops back to zero. A viewer that goes away mid-list should end its session, the same as any other disconnect, so tests and long runs do not pile up dead sessions.

Today, when SendCommand fails while a list answer is streaming, the loop retakes the lock, logs "list answer cut short: the viewer takes no more" and breaks out of the chunk loop. The session itself is left running. With the endless fault there is nothing further to finish, so the session probably just sits there and LoggedInSessions stays above zero after the viewer is gone. A failed send can also leave part of a packet on the wire, so nothing sent after it could be read correctly anyway. The fix is to end the session when the send fails: call s->RequestStop() and shut down cmdFd so any reader blocked on it wakes. Simply breaking out more cleanly would not be enough.

I only log and stop when s->stop is not already set. That keeps a deliberate stop from being reported as a viewer cut-off. I do the stop work before retaking the lock and leave the existing break intact, retaking the lock on both the failure path and the success path. The test starts the endless fault, reads one PB_LIST_RES page, drops the viewer, and checks that LoggedInSessions reaches 0 within a bounded wait.